When a name lookup asks for access instructions, a visible member the lookup already lists is added again as a separate candidate, outside the place the lookup keeps for it. Such lookups should give the same candidate set and order as ordinary ones.

In `bindVisible`, a member that passes the accessibility check takes one of two paths. With `kLookupAccessInstruction` set, it goes straight to `context.addCandidate(bindCandidate(...))` and never asks `placeCandidate`. Without it, `placeCandidate(members_[index])` gives the slot and `finishCandidate` fills it. So access-instruction lookups skip whatever placement `placeCandidate` does. A member already listed is probably counted twice, and the candidate order can differ from the ordinary mode. That also changes what `candidateCount()` reports before the fallback to `collectSimilarNames`.

I will ask `placeCandidate` first in every mode and finish the candidate there. When it gives no slot, which I read as the member being listed already, I still call `bindCandidate` in access-instruction mode without adding the result. The reason is that every object made keeps its place in the order of creation, so dropping the build would shift later objects. I should still check that `placeCandidate` returning null means only "already listed". A test should look up, in access-instruction mode, a member the lookup already lists. It should expect a single candidate, the same candidate order as the ordinary mode, and an unchanged order of creation.